The wake-floor tool measures only in-process costs today: eventfd/condition-variable handoffs, timed wake-ups and posted ticks. It has no way to measure the cheapest a program can do when it polls a controller over a real serial line. I want a mode that runs against a device path, for example the simulator on a pty, for a chosen number of seconds. It should send the same enquiry frames the program's polling uses and report the processor time per request and the requests per second. That gives a baseline to judge the real poller's overhead against.

The tool today has three modes, dispatched in main. The bare handoff count measures a ping-pong between threads. "timed" and "tick" measure wake-ups and a posted tick, using processSeconds to get the processor time of both threads. All three stay inside the process. None touches a file descriptor that is backed by a serial device, so the cost of the line itself, which means termios, write, poll for readiness and read, never shows up in any number. When I compare the real poller's CPU use against these floors, the comparison leaves out the part that probably dominates.

I want the floor to mirror the program's structure, not a single-threaded loop. The program probably asks from one thread and does the I/O on another. A one-thread write/poll/read loop would hide the condition-variable handoff that the real code pays on every request. So I'll use two threads. The main thread sets an asked flag, notifies, and waits for an answered flag. The worker waits for asked, writes the request, polls for input with a timeout, reads, then sets answered. A small struct holds the mutex, the condition variable and the asked, answered and stop flags. Before each write, the worker drains any stale bytes with non-blocking reads. A late reply to the previous request would otherwise satisfy this request's poll at once and inflate the rate.

The frame should be the program's own polling request, the enquiry of address 1, stored as a constant two-byte array. The line settings are 9600 baud, 8 data bits, even parity, 2 stop bits. I get there with cfmakeraw, then PARENB, CSTOPB, CLOCAL and CREAD, and cfsetspeed at B9600. I open the device with O_NONBLOCK so the drain loop ends as soon as read stops returning bytes, plus O_NOCTTY and O_CLOEXEC. If open fails, the tool prints perror and returns 2. That needs fcntl.h and termios.h.

The run is time-bounded rather than count-bounded, for a given number of seconds, defaulting to 8. A slow or silent device then can't make it run forever. The worker's poll has a 1000 ms timeout, so a dead line still advances about once a second. Those requests still count, which I accept for a floor tool, though it means a wrong device path shows a very low rate rather than an error. At the end I set stop under the lock, notify and join. The worker checks stop right after it wakes. Then I print the seconds per request and the requests per second. I divide by the larger of requests and 1 so that a zero count can't divide by zero, which needs algorithm for std::max.

In main the new mode needs argc greater than 2, so that "exchange" without a device falls through to the existing paths instead of dereferencing a missing argument. The optional seconds go through atof. The header comment and usage lines gain the new form. Nothing else in the other modes changes.

To check it, I run it against the simulator and see that the request rate is plausible for 9600 8E2 and the reply length. I also want the per-request processor time to come out above the plain handoff floor. Pointing it at a nonexistent path should exit with status 2. A short seconds argument should end quickly, with a clean join of the worker.